When a copy, move or link runs into a name that already exists in the target, the whole transfer stops and waits for the user to answer the conflict question. If the user steps away, nothing else gets placed, even items that have no conflict at all. A transfer should keep going past a question. The conflicting item should wait aside while the rest are placed, and it should be taken up once the answer comes. An "apply to all" answer should still settle the later conflicts, and a Cancel answer should still stop the job.

Today `TransferWorker::run()` goes through `sources_` in order and calls `linkTop` or `placeTop` on each. When `place()` finds an existing entry, it calls `decide()`, which reaches `ask()`. `ask()` clears `conflictAnswer_`, emits `owner_.conflict(c)`, and blocks on `wake_` until an answer or a cancel arrives. That blocking wait is the whole problem: one unanswered question holds every later source back, including ones that would go through cleanly.

I want two rounds in `run()`. In the first round, questions about top-level items are deferred. The item is set aside in a local `parked` list, and the loop goes on. The second round walks the parked items with deferral off, so each one gets a real, blocking answer. To carry the information, I add `Parked` to `Outcome`. `place()` records whether the conflict is on a top-level entry (`topConflict_ = top`) before calling `decide()`. When `ask()` defers, it sets `parked_`. The Skip branch in `place()` then returns `Parked` instead of `Skipped`, clearing the flag as it reads it. Parked items are not counted as done or skipped in the first round. Only conflicts on top-level entries are set aside; a conflict deeper inside a folder still waits as before, since parking half a folder has no clear meaning.

Only one question should be open at a time. Emitting one per parked item would flood the user, and the answer channel `conflictAnswer_` holds a single answer anyway. So the first deferred conflict emits the signal and remembers its source in `openQuestion_`. Later deferred conflicts are parked silently and wait their turn. In the second round, the item whose question is already open must not be asked again. When `ask()` finds `openQuestion_` equal to `c.source`, it keeps whatever answer may already be stored, skips the emit, and just waits. Any other item resets the answer and emits as today.

The answer can arrive while the first round is still busy. If that answer is "for all" or Cancel, it should take effect for items met from then on, not only after the first round ends. So before each item I call a small `takeAnswerForAll()` under `mutex_`. It turns a Cancel into `cancelled_` and a "for all" choice into `forAll_`. I expect `decide()` to consult `forAll_` before reaching `ask()`, but that still needs a look. A deferred Skip must also not land in `skipped_`. A move keeps the sources listed there, and a parked item is not really skipped yet. That is why `decide()` inserts only when `!parked_`. After each round, a cancel breaks out of the outer loop as well.

Beyond the worker, the header needs the new enum value, the method declaration and the members. I leave `deferQuestions_`, `topConflict_` and `parked_` as plain bools, since only the worker thread touches them. The class comment on `FileTransfer` should no longer say the worker waits on every question; it should describe the wait-aside behaviour.

A test should copy a batch of files where some names already exist in the target, and hold the first question open. While it is open, every non-conflicting file should arrive, exactly one question should have been asked, and the job should not have finished. After answering, the test checks the total number of questions and that `done + skipped` equals the number of sources. It also checks, for each conflicting file, whether it was replaced. The cases are Replace and Skip given late, Skip-for-all and Replace-for-all settling several conflicts with a single question, and two conflicts answered one by one.